The import code is being split into separate parts: core, heads, readers and writer, each with its own header. The old single headers no longer fit that split. The heads test still includes "import/heads.h" and still calls WriteLayout. It has to build and run the writer the same way the other writer tests and fuzzers now do, so that all of them keep checking the same code.

The heads test builds a dictionary from pairs and calls AddHeads with the sources, whether heads are shown or not. If that succeeds, it calls WriteLayout into a string sink and keeps the bytes, the summary and the problem text. It includes "import/heads.h" and no other import header. After the import code is split, the writer is reached through WriteStages, which is declared in "support/write_stages.h" and takes the same arguments: dictionary, options, sink, summary and problem. The sibling writer tests switch to it in the same way.

So I include "support/write_stages.h" together with the core, heads, readers and writer headers under import/, matching the writer test. Then I replace the one WriteLayout call with WriteStages. The call still runs only when AddHeads returns ok. The text encoder is still closed and the dictionary is still freed as before. I don't touch entries here, so the move of other files from count/items to size() and [] probably doesn't affect this file. The existing expectations on bytes and the added count stay as the check that added heads are written as before.